The bitmap slider control never tells assistive technology that its value has changed. This is true whether the change comes from the mouse, the arrow keys, a range change or a program setting the position. Screen readers therefore announce stale values. Assistive tools also have no way to operate the slider the way a user would. They cannot drag it to a value and release it, or step it like an arrow key, and still have the usual moved and released notifications go out to the owner. The slider should report real value changes and offer those user-equivalent actions. Both should respect the disabled state.

Right now every path that changes the slider writes `position_` directly and then calls `update()`. That covers `SetRange`, `SetPos`, `Step`, the click-beside-the-thumb branches in `mousePressEvent` and the drag in `mouseMoveEvent`. None of these raise a `QAccessibleValueChangeEvent`, so accessibility clients never hear about a new value. The writes are scattered over six places. Adding the notification at each one would invite a future path to forget it. I'd rather funnel them all through one private `Store(int)` that takes an already-clamped position, repaints, and fires the accessibility event only when the value actually differs. `SetRange` often leaves the position as it was after clamping, and a drag across the same pixel yields the same value, so the "changed" check keeps those from generating noise.

The accessibility interface also needs to drive the control, and I want its calls to behave like the user's gestures, not like `SetPos`. `SetPos` is a programmatic set and emits nothing to the owner. `DragTo` models a drag plus release. It clamps, stores, and then posts SliderMoved and SliderReleased. It does nothing, and returns false, when the control is disabled or when the clamped target equals the current position. That matches a real drag that ends where it started. `KeyStep` models an arrow key. It returns false only when disabled, and otherwise calls `Step`, which still posts moved and released even at an end where the clamp leaves the value unchanged. This mirrors the existing key behaviour. I'll route `keyPressEvent` through `KeyStep` too, so the keyboard and the accessibility path share one definition. The `isEnabled()` check there is probably redundant with whatever gate keys already pass, but it is harmless.

Edge cases follow from this. `Store` trusts its caller to clamp. `mouseMoveEvent` passes `ValueAt(...)` straight in, as it did before, so I assume `ValueAt` already returns an in-range value; that is worth a look. The event carries `position_` after assignment, so clients read the new value. The header needs the declarations, and the file needs `<QAccessible>`. The accessibility interface class that will call `DragTo`/`KeyStep` is a separate piece that still has to be wired up.

Tests should pin down several behaviours. A value-change event fires once per actual change and never for a no-op `SetRange` or `SetPos`. `DragTo` to the current value or while disabled emits nothing and returns false. `DragTo` beyond the range clamps and emits moved then released. `KeyStep` at an end still emits both signals and returns true, but returns false when disabled.